When the pixel cache lends itself as the stop for a tile's read from a mosaic, the stop reaches only the mosaic itself. It never reaches the images the mosaic is decoding, so a cancelled or superseded tile keeps decoding until the mosaic's next strip. That can be a whole tile when the tile is read in one strip. The stop should reach every image being read, including those already open, those opened later and the overview. Clearing the stop should clear it there too. An interrupted read must leave no image's read open.

Right now the mosaic inherits setInterruptDelegate from its base and keeps the delegate for itself. When openImage builds the embedded placed stage, and when setUpOverview builds the overview, neither gets the delegate. So an image decoder never asks for it. The fix is to override setInterruptDelegate. The override takes m_lock, stores the delegate through the base, and passes it to each non-null entry of m_placedStages and to m_overview. Images opened afterwards pick it up from interruptDelegate() in openImage and setUpOverview. A null delegate flows the same way, so a cleared stop is cleared everywhere. Progress stays the mosaic's own, because an image's fraction is not the mosaic's.

Once decoders can meet the stop, decodeEnd matters. It currently returns as soon as one placed stage's readEnd fails. When that image was the interrupted one, every later image keeps a read open, and those images are not released even with m_releaseAfterUse. The next read would then continue from stale state. I want to end and release every image and return the first non-Ok status. That status may be the decoder's own interruption code and not a generic one, so I pass it through unchanged.

Locking needs checking. The images ask the delegate while m_lock is held. The cache's answer takes the cache mutex. The cache takes m_lock under that mutex only while it picks a tile through the imagelet, and that probably never overlaps the read it lends itself for. I should write this ordering into the comment on m_lock. Tests should use gated stages to raise the stop from inside an image strip, with and without the overview, for both open and newly opened images, whole-tile and striped reads, and a decoder with its own status. Each case should check the returned status, the strip count, and that no reads or stages stay live.